In the "&Zoom" menu, "Nodal...", "Nodal Inverse..." and "Multinodal..." do nothing today. They should let the user pick zoom files and integrate them into the working network: a node replaced by a detailed sub-network, a detailed zone replaced by one node, or a list of nodes replaced by a sub-network. The result can then be saved as a new network level.

The menu table in this file binds "menNodal", "menNodalInv" and "menMultinodal" to ND, so the entries are there but carry no behaviour. "Multinodal Inverse..." is bound to AucuneAction and stays that way. The integration routines exist or are being extended: IntegrationNodale, IntegrationNodaleInverse, IntegrationMultinodale and an IndexationArcs that only fills arcs lacking indices. The zoom dialog and the three commands menNodal, menNodalInv and menMultinodal are declared in validation/Zooms.h. So here I include that header and point the three entries at those functions instead of ND.

Nothing else about the table needs to change. Enabling the entries is handled in menOuvrir after a network loads. A test should check that each of the three entries dispatches to its command, that they only become active once a network is open, and that "Multinodal Inverse..." still does nothing.